Running even the simplest picture or table command, such as `orvane-tool image info`, starts slowly. The program loads the video, sound and mail libraries, and it starts a full graphical application with its platform plugin, fonts and GPU libraries, even though these commands only read and write files. The picture and table commands should start without any of that. Every other command, `--help` and running with no arguments must keep working from the same `orvane-tool` name, with the same output and exit statuses. If the part holding the heavier commands is missing, the user needs a clear message saying so.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before it looks at the arguments. Only then does it take the first argument and search commands() for it. So every command pays for the Gui application, and because one binary links every engine, even `image info` drags in video, sound and mail. Making the Gui start conditional alone won't fix the second cost, because the libraries load when the binary loads, before main runs.

My plan is to build the same sources twice. The full variant, built with ORVANE_TOOL_FULL defined, holds every command. The light variant holds only the picture and table commands. The light one checks argv[1] against its own commands before creating any application. If nothing matches, it hands the whole command line to orvane-tool-full unchanged. That covers unknown commands, `--help`, `-h` and the no-argument case, so help always lists every command and exit statuses come from one place. I prefer handing everything on over keeping a list of the full tool's command names in the light one, because such a list would drift. Command also gets a `gui` flag, true by default, and the image and table registrations set it to false. Those commands then run under a plain QCoreApplication.

The hand-off needs care. On Unix I want execv, so the full tool replaces this process, and the exit status, signals and stdio pass through with no wrapper. I flush stdout first, and if execv returns I report strerror(errno) and exit 2. Elsewhere I use QProcess::execute with the arguments after the program name. It returns -2 when the program cannot start and -1 when it crashes, so any negative result becomes 2. I copy argv before constructing the QCoreApplication that I need for applicationDirPath, because Qt may strip its own options out of argv. The full tool should see exactly what the user typed.

To find the program, I look beside the light binary first, which fits the build tree. Then I try a path relative to it given by ORVANE_TOOL_FULL_RELATIVE, for the installed library folder. ORVANE_TOOL_SUFFIX probably carries `.exe` on Windows. If neither file exists, I name the missing file and the places searched, and exit 2.

There is one edge worth noting. The early lookup uses the raw argv[1], so a Qt option placed before the command, like `-platform x`, won't match in the light tool, and the line gets forwarded. The full tool then parses normally, because after constructing the application I take the command name from QCoreApplication::arguments, which has Qt's options already removed, and look it up again. In the full build the early lookup only chooses between QCoreApplication and QGuiApplication. When it finds nothing, it falls back to Gui, which keeps today's behaviour. The build files still need the second target, the three defines, and linking the light target against only the image and table engines. The codec code probably needs to load its format libraries on demand for this to pay off, and the lookup through detail::backend with an error out-parameter looks like that already. I still need to check it.

Tests should cover several things. `orvane-tool image info` should succeed without the video, sound or mail libraries mapped into the process. A command that only the full tool has should give the same output and exit status through `orvane-tool` as it does directly. `--help` should list every command and exit 0. No arguments should print help and exit 2. An unknown command should report the unknown-command message. With orvane-tool-full removed, the tool should exit 2 with the missing-file message.